In ASan builds, the leak report printed at exit cannot name the stack frames of allocations made by a plugin module that was closed before the end, because its code is no longer mapped. Programs should be able to ask, once at start, that every module loaded from then on stay mapped until exit so these leaks are readable. Tests that check a module's unloading must keep today's behaviour, and other builds must be unaffected.

Today s_dynlib::open passes RTLD_NOW | RTLD_LOCAL to dlopen, and close unloads the module. Under AddressSanitizer, an allocation leaked by a module that has already been closed shows frames with no symbol names, so the report is useless. Keeping such modules mapped to the end of the process fixes this, and RTLD_NODELETE does exactly that. It must be a choice made by each program, not always on: tests that watch modules go away need real unloading. The awkward part is that this dynlib code is linked into several libraries of the same process, so a static flag in the file would only reach one copy. I keep the wish in an environment variable instead. keep_modules_for_leak_report sets it, and every copy reads it through getenv at open time.

Outside ASan builds, detected with __SANITIZE_ADDRESS__, the call does nothing and the flag is 0, so release behaviour cannot change. Modules opened before the call keep normal unloading, and the header comment has to say "from now on". The display program calls it before wxEntry and the rigtune app calls it in OnInit. A test should check that a module opened after the call, in an ASan build, is still present after close (dlopen with RTLD_NOLOAD still finds it), and that without the call it is unloaded.